When TMPDIR names the temporary folder through a symbolic link, the launcher no longer works. The fresh copy it starts in the temporary folder does not see that it is running from there. It acts as an ordinary launch instead of opening its window. The launcher should treat a linked temporary folder the same as its real path. It should also go on refusing working directories inside that folder.

IsRunningFromTempCopy compares ProgramFilePath() with TemporaryDirectory() using StartsWithNoCase. InitInstance does the same kind of check on CurrentDirectory() to refuse a working directory below the temporary folder. The running copy's program path and the working directory both come back resolved by the system. TemporaryDirectory() gives TMPDIR exactly as written. When TMPDIR goes through a link, neither prefix matches. The copy then takes itself for an earlier copy that does not end, and the working-directory guard stops refusing any folder below it, however that folder is named. The fix is to compare against a resolved folder. I will add a small helper in the anonymous namespace that runs std::filesystem::canonical on TemporaryDirectory(). It appends the separator again with AppendPathComponent(…, ""), so the comment about the trailing separator still holds. If resolution fails, it falls back to the raw folder. I would rather not resolve inside TemporaryDirectory() itself, because TempCopyFolder and other callers may depend on the name as given; that still needs a look.

In the test fixture I will let TMPDIR be overridden with a symlink to temp_. The test should check that the copy starts with the same arguments and the same working directory. It should also check that a directory inside the real temp folder is still refused with Code 11.